The model/panes helper headers ModelHelpers.h and PathHelpers.h are grab-bags. Any file that needs one small helper pulls in unrelated ones. I want these helpers split into focused headers by concern, so each file includes only what it uses. That keeps dependencies visible and rebuilds smaller. The model fakes test file must keep compiling against the new layout.

Today this test file includes ModelHelpers.h and PathHelpers.h. Those two headers bundle several unrelated things: clip-list refresh, active selection, command menu text, path compacting, file text helpers, filter extensions, movie frame size, pane timers, and thumbnail steps. Other callers use only a slice of this. For example, one source file needs only CompactPath, and the thumbnail scheduler needs only the step helpers, which now belong under model/project next to TimeBase. This test exercises almost every helper, so it has to include nearly all of the split headers instead of the two old ones.

I'm breaking the headers up by concern rather than keeping an umbrella header that re-includes everything. Once callers switch, nothing should quietly depend on the old aggregate.

Some related API moves come with the split and probably need checks in tests:
- RebuildZoomHistory becomes a document member.
- UpdateTimeScrollBar becomes a free function.
- ResetToDefaultProject takes the tracks window.
- Callers that deselect now invalidate the tracks and overview panes themselves.

The tests should still cover the same helper behaviour, now reached through the new headers.